Our tools judge whether an existing file at an output name may be overwritten by reading its first bytes. When that file cannot be read, they either call it "not a WAV/audio file" or, for skin images, never look at it at all. Unreadable files should be refused with an honest reason. Also, a refusal found only at the very end should not throw away finished work.

Today checkOutputTarget only says whether the path is a file the user may write. The kind test comes after it: readFileHead plus a signature check in qv_testsignal, and mayReplaceWithAudio or mayReplaceWithStateText in render. A read that fails for permissions is folded into "is not a WAV file", which misnames the problem. qv_skinart replaces any writable file, PNG or not. I am adding one shared helper, mayReadTarget. It uses faccessat with AT_EACCESS so the answer is about the effective user, and it says "cannot read ... to tell what it holds". I am not patching each reader separately. Each tool calls it before its own content check, and skinart gains a PNG-or-empty test.

Render is meant to re-check the target just before putting the new file in place. A refusal at that point would otherwise lose the rendered output. So ReplacingFile gets keepBeside, which renames the temp file to OUT.new.wav, then OUT.new-2.wav and so on, up to 100 names. It uses RENAME_NOREPLACE and falls back to link/unlink where that rename is unsupported. Names with no extension, or whose only dot is a leading one, keep the whole name as the stem. Render's final-check caller probably still needs wiring. Tests should cover refusal of an unreadable output with the read message, and the numbered name when OUT.new.wav already exists.